When an alignment scan builds its hits, it reports the query's offset by subtracting the database text's address from the query's address as pointers. The query need not lie inside the database's text, so that subtraction is not well defined. The offsets should be computed correctly wherever the query lives, both for the hit and for the assertion message.

In ScanEntries, after Forward and Backward find the best local alignment, the code computes `sc.q - text` twice: once in the printf before userror("AlignOneAll: Assertion failed"), and once when it passes offset2 to NewAlignMatch. It also computes `s2 - text` twice. s2 probably walks the database's text, so that difference is fine. sc.q is the query, and it can sit in a separate string, so pointer subtraction across unrelated objects is not meaningful. The rest of the code already treats match offsets as plain integer distances that may point anywhere, and the text-head lookup now works on integer addresses for the same reason.

I compute off1 and off2 once, before the found check. off1 stays `INT(s2 - text)`. off2 becomes `I(sc.q) - I(text)`, which is a difference of integers. Both the message and the new match then use these two values, so the code and the message can't disagree. A test should align a query held outside the database and check Offset2 against the integer difference.